With several long sounds on the canvas, changing a rect's colour range or contrast, or drawing the first frames after loading, freezes the display. Every spectrogram and chromagram image is rebuilt in full in one frame. Each image has one row per analysis column, so a long sound makes a huge texture that is slow to build and costly to keep. Image size should stay bounded no matter how long the sound is, and short transients must still show. Rebuilding many images should be spread over frames so that no single frame stalls.

Today `UpdateTextures` checks `_needUpdateTextures`. If it is set, it deletes and recreates both the spectrogram and the chromagram texture right away, then clears the flag. Every rect does this in the same `Draw` pass. `BuildTexels` writes one RGBA texel per level: `numCols * numBins` entries, each copied from a palette built from `_colorRange` and `_colorContrast`. A ten-minute sound therefore gives a texture with as many rows as it has analysis columns. Several of those rebuilt together in one frame cause the stall.

There are two problems, and I want to fix both. The first is the size of each image. A screen never shows more rows of a rect than a few thousand pixels, so I cap the texture at `MAX_TEXTURE_ROWS` = 4096 rows. When there are more columns, each row covers a run of them. Row r takes columns from `r * numCols / numRows` up to `(r + 1) * numCols / numRows`, and I take the end as at least `first + 1` so every row has a column. Plain decimation (picking one column per row) is the obvious cheaper option, but it would drop clicks and onsets that fall between the picked columns. Averaging would smear them. Taking the per-bin maximum of the quantised levels keeps every transient visible and costs little, because the levels are bytes. I pool into a scratch row and then map it through the palette, so the palette lookup still happens once per output texel. The early exit now tests `numBins == 0 || numCols == 0` separately, because the product is no longer what sizes the output.

The second problem is that everything is rebuilt in one frame. I split the work with two flags on the rect, `_spectroTexStale` and `_chromaTexStale`. `_needUpdateTextures` still means range or contrast changed. It now only marks both images stale and clears itself. Each stale image is rebuilt only when the app grants it a build slot. The budget has to be global across rects, so it belongs on `App`. `MayBuildTexture` counts builds against `TEXTURES_PER_FRAME` (one), and `OnDisplay` resets the count before drawing the rects. `MayBuildTexture` increments as it grants, so I call it only when an image is actually stale. Otherwise a rect with nothing to do would use up the frame's slot. The short-circuit in `_spectroTexStale && _app->MayBuildTexture()` takes care of that.

Both stale flags start true in the constructor, so first-frame creation goes through the same budget. On a canvas of many rects the images appear one per frame instead of all at once. An image that is still stale keeps its old texture until its turn, because the delete happens only just before the rebuild. That is an acceptable brief lag after a contrast tweak. If range changes again before a stale image is rebuilt, the flag is just set again, so nothing goes wrong. The header comments on `BuildTexels` and on the new members should state the 4096-row cap and the one-per-frame rule.

The sizes used in the row arithmetic stay within `size_t`. When `numCols` is at most 4096, `numRows` equals `numCols`, each row covers exactly one column, and the output is identical to before. Existing texture tests should therefore still pass unchanged.

A test should build a spectrogram far longer than the cap, say 10000 columns of four bins that are silent except for one loud bin every 997 columns. It should check that the output has exactly 4096 rows. For each row and bin it should check that the texel is full where any covered column was loud and zero otherwise. It should also check that the count of loud cells equals the number of loud columns, which proves that no transient is lost and none is duplicated.